Several sources have drifted from the project's formatting style. This firmware-command test file is one of them: an include sits out of alphabetical order, some lines run past the column limit, and entries in the writer's refusal table are crammed onto long lines. Other test and source files drift the same way. I want these files brought back in line with the formatter's output, with no change to what any test checks. Until then, running the formatter produces noise, and that noise hides real edits in later reviews.

Right now the include block in this test lists `FileDialogSeam.h` after `TempFolder.h`. Everything else in the block is alphabetical, so that one include breaks the order. The check on the cancel test's folder compares the entry list against a single `fw.hex` in one long expression. The `WriterRefusalsAndCancelsLeaveTheOutputAlone` table mixes styles: some rows fit on one line, and others break partway through with no consistent rule. The "eeprom file gone" row builds its expected message from three concatenated pieces on one overlong line. None of this is wrong behaviour. It is just not what the formatter would write, so anyone who runs it gets unrelated churn.

I am not going to hand-edit toward a style I have in my head. I will let the project's formatter configuration decide and apply its result. That way each file ends up in a stable state that a later run leaves alone. In this file the result is small. The include moves into sorted position. The long `EXPECT_TRUE` breaks before the `==`. Each table row that is too long gets its name, its file list and its expected lines on separate lines, and the concatenated message breaks before the `+`. Short rows such as "flash dialog cancelled" and "output not to be replaced" stay on one line.

The same pass touches other files and follows the same rules there. Includes get sorted, with a header's own counterpart probably kept first. Short case labels fold onto one line, and packed initializer tables are rearranged. I will review those files for anything that changes meaning, but none should. The edge case to watch is string literals. The expected messages in Russian, including the leading spaces and exact punctuation, must come through byte for byte, because the tests compare them exactly. The formatter only splits between tokens, so the literals themselves stay intact.

No new test is needed, because nothing observable changes. The existing suite must still build and pass unchanged, which shows the reformatting kept every expectation the same. Running the formatter over these files a second time should produce no further edits.